Several SimPc-based test files for the SBR manager each carry their own copy of the same helpers: reading the SUITE_SIMPC profile, deciding whether it is a notebook, and working out the test fixture folder. I want a single shared definition so these copies can't drift apart and new tests don't paste them again.

Today this file's CSaveEnvironment::ProgramFolder takes the base ProgramFolder and cuts off its last path segment. It finds the backslash before the trailing one and appends "tests\engine\sbrmgr\". It also defines its own Profile() that reads SUITE_SIMPC into a 128-char buffer. The sibling test files repeat the same fixture-folder logic, and some define IsNotebook() in two slightly different forms. One checks the raw buffer and the other goes through Profile(). The boot test even exposes the fixture path as a static helper on its environment class, because its own ProgramFolder points at X:\prog\.

I'm moving these into a shared SimPc test header, with FixtureFolder, Profile and IsNotebook under a SimPcTest namespace. Each file pulls the last two in with using-declarations so the existing call sites stay unchanged. The shared versions must keep behaviour identical: the same env var, the same "starts with notebook" test and the same relative fixture path. That way tests that currently pass keep finding MD.ini and their other fixtures. Every file that had a local copy needs its copy deleted at the same time, or the using-declarations will clash with the local definitions.